The help-box code works out the frame rectangle around a text, and checks whether the cursor falls inside it, in several places that each repeat the same arithmetic. The highlight test and the kept frames must always agree, so this should live in one place, with behaviour unchanged.

In `ShowBox` I read the screen position and build the bordered rectangle by hand three times: once for the cursor highlight test, and once each for the first and second box pushed into `placedBoxes`. The first and second boxes also repeat the same sequence: `DrawFrame`, then `UIWidget::Draw`, then push the frame if `!avoidOverlaps`. `LabelUnderCursor` writes out the four-way inclusive comparison again against `placedBoxes.back()`. If one copy drifts, for example a border term or a strict comparison, the highlight, the stored frame and the label hit-test would disagree.

I'll give `PlacedBox` an inclusive `Contains`. `FrameAround` will compute the rectangle from `GetScreenPosition` and `border`. `DrawPlacedBox` will draw the frame and the text and keep the frame when asked. Both boxes then go through it, with `!avoidOverlaps` as the keep flag. Edges stay inclusive on all sides, as before. A test should check three things: a cursor exactly on the outer border edge still highlights, a tooltip still keeps both frames, and a label still keeps no extra frame from drawing.